When a file's name does not settle its classification, ClassifyFile falls back to reading the file's content for the sender, receiver and message type. Today that means opening and reading the same file three times, once for each text. The cycles classify every file they move, so large EDIFACT or XML files get scanned repeatedly for no reason. Each file should be opened and read only once per classification, and only as far as needed to find all three texts. The values returned must stay exactly as they are now for every file family.

Right now ClassifyFile tries ClassifyByName and, if that gives nothing, calls GetFileSender, GetFileReceiver and GetFileMessageType in turn. Each of these goes through ContentField. ContentField builds its own TextLineReader on the path, reads line 1, picks the family with FamilyOf, and hands off to FlatField, EdifactField or XmlField. The EDIFACT and XML helpers take the reader and keep calling ReadLine until a line holds the marker or one of the tags. If the file runs out first, they return the rule's edifactMissing or xmlMissing text. So a content-classified file is opened three times, and in the EDIFACT and XML cases it may be scanned from the top three times.

The cause is structural. The line-scanning loop sits inside each per-field helper, so each field needs its own reader. Caching the file contents, or rewinding one reader between fields, would still read the lines again and would keep a whole large file in memory or on the read path. Instead I pull the loop out. EdifactField and XmlField become pure checks on a single line that return std::optional<std::string>, with nothing meaning "this line doesn't settle it". A new ContentFields then owns the one reader and one pass. It reads line 1 and decides the family. For None it fills all three fields with kUnknown. For Flat it applies FlatField to line 1 for each rule. For EDIFACT and XML it walks the lines starting from line 1 and keeps a settled flag per rule. A field takes the first line that settles it, and the walk stops once all three are settled or ReadLine fails. Any field still unsettled then gets its family's missing text.

I have to keep the results the same. Before, each field took the first line from line 1 onward that held its marker, and line 1 was checked too. The single pass gives the same first match per field. When the marker is present but rule.edifactPiece is beyond the split pieces, EdifactField still returns edifactMissing as a real value. That counts as settled, just as before, where it ended that field's scan. XML tag order within a line still follows rule.xmlTags. The pass never reads further than the deepest of the three old scans, and it stops sooner than reading to the end whenever everything is found.

The public GetFile* functions stay. They now call ContentFields and pick one index, so a single call still opens the file once but computes all three values. That costs a little extra work, which I accept for one code path. ClassifyFile builds its result from the array. I rely on FileClassification's member order being Sender, Receiver, MessageType, which still needs a look. The file probably also needs <array> and <optional> included, if they are not already pulled in.

I'm keeping the rules in a static array of pointers to kSenderRule, kReceiverRule and kTypeRule, so the index order is fixed in one place. The missing-text fallback picks edifactMissing or xmlMissing by family, matching what each old helper returned.

For the test, the existing NameAndContentRules cases should pass unchanged, which pins down that the values are the same. On top of that, I want to count opens as the kernel reports them through inotify, watching IN_OPEN together with IN_CLOSE_NOWRITE so consecutive opens aren't folded into one event. The test should expect exactly one open per ClassifyFile for a flat file, an EDIFACT file, an XML file and plain text of no known family.